The DMX/Art-Net output and the time-server client need to read the current limit states of Leq, short-term Leq and peak. They also need to write status-line messages. Today they can only do this through the concrete main window, which ties them to it and keeps them from being tested. They should reach both through the main-window services interface instead.

MainWindowServices lets other parts reach the main window without including it, but it has nothing for writing the status line or reading limit states. The main window already has SetStatusInfo for slots 0..2, but not as an override. The remote-output code being moved into its own source file would therefore have to depend on the full window class. I add SetStatusInfo and GetLimitState as pure virtuals. The main window implements them with override. I also add namespace-level constants for the three quantities, so callers don't pass bare 0, 1 and 2.

Edge cases go in the contract itself. Slots outside 0..2 are ignored. GetLimitState returns -1 for "none yet" and also for any unknown quantity, which keeps the return type a plain int32_t. Both test fakes need the new overrides. The shared fake stores status slots and limit states in arrays, so tests can check that only slots 0..2 are kept, that out-of-range quantities give -1, and that remote code reads the states it was given.